The wind-pairing fault tests in the Brivant and Colmera suites each build their own lone-component struct. Each one then repeats the same steps: work out the expected byte offset from the message sizes, put together the "*WARNING* wind component without its partner, left out:" line, and check it in standard output and the log. The two copies can drift apart. Each also gives the record index from 0, while other places count records from 1. I want one shared way to state and check a left-out wind component, with the index counted from 1, so both suites test the warning the same way.

Right now the Brivant test `WindComponentsPairByIdentifierAndLevel` defines a local `Lone` with an id, an output level and an index into `records` that counts from 0. For each case it first checks that the log holds as many warning lines as there are lone entries. It then adds `m[kShgt].size()` to the sizes of the records before the index, builds the full warning text ending in "file winds.grib1 byte offset N", and asserts that the line appears in `r.out` and exactly once in the log. The Colmera test does the same thing almost word for word. Both compute the offset from `c.records` while the files are built from `parts`. The surface height goes first in `parts`, so the two sets of positions differ by one, and the 0-based index hides that.

I will move this into a shared helper, `expect_left_out(r, dir, file, parts, lone)`, and a shared `LeftOut` type holding id, level and index. The helper takes `parts`, the exact list of messages written to the file. That means the offset of the message at index i is the sum of the sizes of `parts[0..i)`. If the index counts from 1 within `records`, it is also the message's position in `parts`, so the helper needs no special case for the surface height. That is why every index in both case tables goes up by one: "U10M then VWND" becomes {U10M, 0, 1} and {VWND, 1, 2}, and so on. The comments on the `lone` fields will state "of its message in records, from 1" so nobody slips back to counting from 0.

I thought about keeping the per-test loops and only pulling out the offset sum. But the count check, the stdout check and the log check are all identical and need to stay together, so one helper that does all three is the smaller contract to keep right. The helper probably keeps the same warning text and the same "level L file F byte offset N" form. I still need to look at where it lives, likely a shared test header. It must check the total count of warning lines as well as each line, so that an extra, unexpected warning still fails.

Brivant keeps its own extra step. For each lone entry whose (id, level) is not among `written`, it asserts a placeholder. That matters for "U10M twice, then V10M", where U10M at level 0 is both written (from the second pair) and left out (the first). Colmera asserts a placeholder for every lone entry, because in its cases nothing lone is also written. Brivant's `warning` constant stays, since other code later in that test may still use it. Colmera no longer needs its constant, so it goes.

In the other file the `Winds winds() const` accessor is being dropped from the class with `write_as_read`. It is probably unused once the tests stop reaching into wind state. I need to check that nothing else calls it before I remove it.

The tests should still pin down the exact byte offsets for a first-record lone component (offset equals the surface-height size) and for later ones. They should also cover a lone component at the end of a file, a pair split by another field, the reversed V-then-U order, and the exit status of 1 whenever something is left out. The helper's checks of the total count and of each line together ensure that no warning is missing and none is extra.